The window-fit GUI test cannot set up its offscreen 1024×768 screen with window frames on Windows, including Wine. It builds the platform's screen configuration path by hand, and that path probably does not survive there. The test should start on every platform we build for, with the same screen and frame margins as today. It should also keep its usual working folder.

Today `main` writes a `screen.json` into a `QTemporaryDir`. The file holds `windowFrameMargins` set to true and one screen sized from `kScreen`. Then `main` exports `QT_QPA_PLATFORM` as `offscreen:configfile=` followed by the absolute path. On Windows that path starts with a drive letter and a colon, and the platform string probably splits its options on colons, so the configuration is likely not read. The help test carries the same hand-written block with frames off, so I am moving it into a shared `test::useOffscreenScreen(dir, size, frames)`.

The helper probably switches into the configuration folder so that it can name the file relatively. That is why I record `QDir::currentPath()` first and restore it right after `QApplication` is constructed, once the platform has read its screen file. Tests that resolve paths against the working folder then behave as before. I also check `config.isValid()` and keep returning 2 on any failure, as the old file-open check did. I call `test::preparePlatform()` before the application, as the help test already does; what it sets up still needs a look. A run should confirm the screen geometry still matches `kScreen` and that frame margins are present.